The single-channel send and get paths on the FIR each carry their own copy of the same shape validation for a 1-D array of num_paths elements. I want one shared check, so that both paths accept and reject the same arrays with the same messages and cannot drift apart.

Right now data_send_chan and the templated data_get_chan each run the same three checks on their array. First, dim_size must be 1. Second, kip_fir::array_dims_valid must hold. Third, dim[0] must equal num_paths, and the error message for that is built with an ostringstream. After that, each function checks capacity in its own way: data_send_chan uses array_readable, and data_get_chan uses array_writable. I am moving the shape checks into a private const member template, check_path_array, in the class declaration, templated on the array type so it serves both the real input and whatever T the get path takes. The capacity checks stay in their callers because they differ.

In the helper I build the size message with std::to_string, so the header probably needs <string>. The text still reads "Incorrect data size, expecting num_paths: " followed by np. Whether <sstream> is still needed in the source files is worth a look. Each caller keeps its local np for the capacity test. Tests should pin three cases on both paths: a 2-D array, unallocated dims, and a wrong length. Each should throw FIRException with the same messages as before, and the order of the checks must stay the same.